The preprocessing step and the simulator test each compute the marker genotype code of an allele pair in their own way, apart from the model's genetics code. The model's encoding should be the only definition used everywhere, so the three cannot quietly diverge.

Today `marker_code` in prep works out the code arithmetically. It returns 0 when either allele is 0 or below, puts the pair in order, then counts along the rows of the upper triangle. The simulator test's `code_of` does the same job with its own 5×5 table, and returns 0 only when both alleles are 0. The model already has an `IMRK` encoding in model/genetics.hpp. That makes three encodings of one thing, and a change to one would leave the others wrong without any error. I'll have both helpers call `IMRK` and keep their zero guards as they are. I won't move either copy into the other, because the model is where the genetics is defined.

The old code swapped the pair itself. I still need to confirm that `IMRK` is symmetric and takes alleles 1..5. I'll also fix the header comment so it names `IMRK` and allows 0 alleles. A test should check all 25 pairs against codes 1..15 in row order, check symmetry, and check that any zero allele gives 0 from `marker_code`.